Several test files have drifted from the project's formatting style. Statements are wrapped that would fit on one line, and comments and initializer lists are aligned inconsistently. The tests should be reformatted to the project's formatter settings so formatting checks pass and future edits stay clean, with no change in behaviour.

In the ScaleTarget test, the `EXPECT_EQ` that checks `scaleTarget(std::vector<float>{0.5f, 0})` against `{0.25f, 0.25f}` is split over two lines. Joined, it fits within the width the formatter seems to use, judging from the longest lines elsewhere in these tests. The other test files show the same drift. Calls are broken where they need not be, arguments are packed unevenly around `clCreateBuffer`, trailing comments are misaligned, the `Split` initializer list is wrapped badly, and there is a stray double blank line. All of it reads as code written before the current formatter configuration was applied, or edited by hand afterwards.

The right fix is to run the formatter over the affected files rather than hand-tune each spot, so the output matches what the tool produces and stays stable. This is whitespace only: no expression, literal, or comment text changes, so every assertion checks exactly what it did before. The existing tests serve as the check. They should compile and pass unchanged, and a later formatter run should report nothing left to fix.